The bench tool's classes still use a leftover "T" prefix and vague names: TParameters, TBenchWindow, TBenchButtons, TParameterList, TBench, TFCalLoad and TFCmds. Nobody can tell from the name what TFCalLoad or TFCmds is. These names should describe what each class does and match the project's plain naming style. Behaviour must stay exactly as it is.

The parameter window header declares TParameters, which derives from TBenchWindow and LinkListener. It holds a TParameterList and a TBenchButtons group, and it forward-declares TBenchButtons. Its source sets TBench::OnLoadFlashParameter so the reply to Load Flash Parameters updates CurrentParam. The calibration window, TFCalLoad, takes a TParameters pointer. The command dialog, TFCmds, uses TCommandDialogBase, TPanelRadioGroup and TBenchButtons. None of this is a functional problem. The "T" prefix is a naming convention the rest of the Qt code does not follow, and names like TFCalLoad and TFCmds do not say what the class is. The new names are ParameterEditor, CalibrationWindow, CommandDialog, BenchWindow, BenchButtons, ParameterList, ParameterItem, BenchRecord, CommandDialogBase and PanelRadioGroupWidget.

I am renaming rather than adding typedef aliases, because aliases would leave two names for each class. Every definition, forward declaration, constructor, destructor, base-class initializer and member-function pointer passed to connect has to change together, or the build breaks. Object names set with setObjectName, such as "BenchGroup", and window titles stay as they are, since tests or lookups may depend on them. The comment naming the CommandDialogBase overrides needs the new name too. Q_OBJECT classes need moc to run again, and a whole-project search should confirm that no T-prefixed name is left. Tests only need updated type names. They should still show that the parameter read reply fills LastParamText and that CurrentParam follows OnLoadFlashParameter.